Test rows for the first brand do not select that brand's catalogue themselves. They only get it if nothing earlier has changed the vendor choice or the settings provider. A row without a vendor can therefore run against another brand's catalogue and produce misleading results. Every row should start from a known brand, whatever ran before it, and return to the first brand afterwards.

Today the `Brand` guard exits early in both its constructor and destructor when the vendor string is empty. A first-brand row never calls `setVendorChoice` or `SettingsProvider::instance`, so it inherits whatever state the environment or an earlier step left behind. Only vendor rows switch to "vio4" and then reset to "drovanix". I want the constructor to always set the state: an empty choice plus the "drovanix" provider when `other` is false, and "vio4" plus the given vendor otherwise. The destructor should always reset, with no early return, so both kinds of row behave the same way. The alternative is to add a separate reset call at the start of each data row, but that scatters the setup and is easy to forget.

While I'm in this code I'll make it a plain struct and drop the explicit copy deletions. It is probably only ever used as a local guard in each row, and the reference and const members already rule out assignment. I'll also fold `type()` into a single conditional that still returns 0 when the class has no types. A test should check that a first-brand row run after a vendor row sees the "drovanix" catalogue, and that `type()` still yields 0 for an empty type list.